The editor keeps one tools record that mixes two unrelated things: the current tool and mouse mode, and the palettes' button states, the remembered configuration and the quick tables. Code that only needs the selection state has to reach through the whole editor, and the shared name hides which part a caller touches. The selection state should stand on its own. The palette side, including the configuration commands' button and the remembered configuration, should stay reachable under a name that says what it holds, with behaviour unchanged.

Today the configuration commands go through the editor's tools_ member. CmInsertConfiguration presses the CM_INSERT_CONFIGURATION palette button, asks the yes/no question, and releases the button on both the "No" path and after the insert. StepConfiguration reads and writes rememberedConfiguration through editor.Tools(). None of this concerns the current tool or the mouse mode, but it shares one record with them. That is why selection code such as SetTool has to take the whole editor.

I am splitting the record. The tool and mouse-mode state goes into its own member, and since it is the tool record in the narrow sense, it takes the name tools_. The palette record becomes editTools_, and its accessor becomes EditTools(). Keeping the old name for the palette side would leave tools_ meaning the opposite of what the field names inside suggest, and a rename makes every stale use a compile error rather than a silent mix-up. This file only needs its three palette uses and the two remembered-configuration uses moved to the new names, with no change in logic. The same rename runs through the header, the refresh, zoom, select, delete and quick-table code and the tests. There, selection uses such as tool, mouseMode and SetTool move to the new tools_, and the mouse-mode constants get their new names.

The behaviour to keep pinned down is this. The insert button must not stay down, whether the user answers yes or no. After Next at the last configuration beeps, the remembered configuration must still equal the current one. The existing configuration tests check exactly these points and only need to call EditTools().